Pixel checks in the demo tests compare the whole 32-bit pixel against an RGB colour, so the top byte can decide whether a pixel counts as a match, while the failure message prints only the masked RGB value. When a check fails, the report also includes a confusing true/false comparison. Checks should judge only the RGB colour and report a single readable message.

VerifyPixel reads bmp.At(c.x, c.y) and passes that full 32-bit value to Near against c.colour. It then masks with 0xFFFFFF only when building the message. Since check colours are probably plain RGB values, a nonzero top byte in the bitmap can probably push the pixel outside tolerance, depending on how Near handles that byte. The message would then show a value that looks matching, which is misleading. Using EXPECT_EQ on two booleans also makes gtest print a "near vs expected" boolean block in front of the useful text.

I mask the pixel to 0xFFFFFF once, keep it in a local, and use that same value for both the comparison and the message, so the two always agree. If the match result differs from whether the check kind is Pixel, I call ADD_FAILURE with the existing message. Behaviour for NotPixel checks is unchanged apart from the mask. A test should pin down that a pixel with the right RGB but a nonzero top byte passes a Pixel check and fails a NotPixel check.